The brace placement in this file does not match the rest of the host sources. Function definitions here open their body on the same line as the signature. Examples are the THostDocument2D members GetViewsAndLayersManager, GetDrawingGroups, GetOpenGroup, PushLocalPlacement and PopLocalPlacement, and TDocumentCore::SaveTo. The project is moving to a style where the opening brace of a function body sits on its own line. This file should follow that style so the codebase reads consistently and formatting tools stop flagging it. Behaviour must stay exactly as it is.

Each function definition in this file currently puts its opening brace at the end of the signature line. The host files that change alongside it use the same habit: the document factory helpers, the SVG writer's small vector operators, and the layer and macro wrappers. All of them are moving the brace to the next line. Constructors with empty bodies after a wrapped initializer list, such as THostDocument3D's, get an opening and a closing brace on separate lines. This file should match, so that a formatter run or a review of the host sources no longer shows mixed styles. Nothing about what the functions do is wrong. The need is purely about layout.

I want to touch only the brace after each function signature and leave every body untouched. That covers the Enter guard strings like "ITervanDocument2D::PushLocalPlacement", the early returns of {} or false, the placement stack popping in PopLocalPlacement, and the IsOpen and empty-name checks in SaveTo. I could reformat the whole file by hand and also rewrap long calls. The MakeViewsAndLayersManager call, for example, is wrapped across two lines. I will leave it alone, because the target style apparently changes only where function braces go. Rewrapping would add noise and make the change harder to check. Control-flow braces inside bodies, and single-line if statements like the ones in PopLocalPlacement, keep their current form.

The main risk is accidentally changing a token, so the result should compile to the same code. No new test is needed. The existing tests for these document methods should pass unchanged, and a formatter check over this file should report nothing.